The statistics only offer the digit methods (NUMS through POS4). The sum methods (sums, sum ranges, sum changes and the like) and the difference methods are missing, so players cannot study how draw sums move. These methods should appear in the method list on the statistics page and the graph tab, work with the table filters, and be plotted with mean and mode. SUMC in particular should list what came after earlier occurrences of the current sum, and Include should keep the combinations with that resulting sum. The CLI `graph` command should give the same values.

Right now the registry builds only the digit-value and digit-class families. TstSumValues does not resolve, and the registered codes stop at PRMV and then jump to POS1–POS4. The sum, sum-change and difference families must join the registration so they take their fixed places in the order: SUMS through S2T3, then DIFA through KDS3, all before the POS codes. Because they land in the middle, the registry tests that use fixed indices (pos3 at 10, DisplayName(9)) will break. They should look methods up with IndexOfCode instead. The code list should also be limited to groups up to 2, because more groups probably follow. TstCombDiffSeq4 is a known class but not available, so KDS4 must still resolve to -1.

On the GUI side I want two tests that use tiny 4d10 archives, so the expected values can be worked out by hand. For SUMC I use draws 5555, 3444 and 9920, with sums 20, 15 and 20. The current sum is 20, and the only earlier 20 was followed by 15. So the table has one row, "- 05 : 20 - 5 = 15", with count 1. Selecting that row and triggering StatFilter_Include should leave exactly the combinations whose digit sum is 15. I count those in the test with a brute-force loop over 0..9999 rather than hardcoding the number, so the expectation follows the definition.

The edge case is the draws offset. With SetDrawsOffset(1) the current sum becomes 15, and no draw followed a 15. The table must be empty and the Include action must be disabled after Commands().Evaluate(). That checks that the table follows the offset and that the filter is not offered when there are no rows.

For the graph tab I add a fourth draw, 1000, and choose SUMS. The draw series should have four points, from (1,20) to (4,1). The mean of 20, 15, 20 and 1 is 14, and the mode is 20, so the mean and mode series start at (1,14) and (1,20). The CLI graph command has to print the same numbers and must reject methods that do not plot, such as NUMS. It probably shares its method, window and offset parsing with the stat command, which is why that parsing moves into a common helper.